Today, several stream checks fail a whole stage when more than half of the data came back silent. That turns a badly glitching run into a hard failure. Instead, silence should be reported as glitches with their count and share, so the run still gives its full report rather than stopping early.

Right now RunIsoAsioChannel works out `heard` as inOrder plus gapFrames. If MostlyMissing says more than half of that is gap, it returns fail with "most of the stream came back silent". Otherwise, if there are any gaps, it pushes a glitch listing the gap count, gap frames and ShareText. The same early-fail branch sits in StreamWindowsAudio, RunAsioChannel and StreamHostSession. So a run where the data does flow, but with heavy gaps, is judged the same way as a stage that never carried its stream.

I want silence treated only as a glitch. Raising the threshold would just move the line, so I'm dropping the branch in all four places and removing MostlyMissing from the header, since nothing else should use it. Hard failures stay for the cases that really mean no stream, such as "no tagged frame came back" or "nothing came back within the run", where those checks exist. ShareText still shows the proportion, so a heavy gap share stays visible in the glitch text.

A test should feed in a stream that is more than half gaps and check two things. The stage should not fail, and its glitches should include the gap count and the share.